When the application inserts or removes an element (a point or handle), every selected index at or above that spot must shift. The index set cannot do this itself, so callers have to rebuild or rewrite the order from outside, which is slow on large selections and easy to get wrong. The set should renumber itself for an insertion or removal at a given index. It must keep the selection order, report whether anything changed, and wrap an index past the largest value to the smallest. Negative and sparse indices must work, and a failure must leave the set untouched.

SnPartsBasic<I> keeps three structures. The selection order lives in parts, membership of small non-negative indices in a bit array, and negative or sparse indices in outliers. It also caches a rank index that prepareChange throws away. It can append, remove and insertAt, but it has no operation for the application shifting its elements. Callers such as the shape parts and their version steps need exactly that. Done from outside, it means a full rebuild through the public API every time.

I'll add renumber(at, added). The common case is that at is non-negative and there are no outliers. Then every member sits in the bit range, and I can move them in place. The indices in parts shift with one pass. For int this goes through SnIndexScan::shiftFrom so it vectorises; other types get a plain loop. The bits need a choice between two ways. When the set holds at least as many indices as there are words from at's word upward, I shift the words by one bit, carrying across word edges. Otherwise I clear each moving index's bit, shift the indices, and set the bits again for those at or above from + step. That avoids walking a long, mostly empty tail for a handful of selected points. The word shift first checks whether any bit at or past the boundary is set. If none is, nothing moves, the indices are left alone, and it reports false.

For an insertion, the top member may need one more bit. I grow the bit array before prepareChange or any edit, so an allocation failure leaves the set as it was. For a removal, I remove at first, so the bit at at is clear. Then I shift everything from at + 1 down over it. When at is the largest I, nothing lies above it, so I skip the shift. The result is true if at was a member or if anything moved. The shift still runs even when at was present, because of how the or is ordered.

Negative at or any outliers go to renumberAside instead. It builds a fresh set from the shifted order and swaps its parts, bits and outliers in. Again nothing changes if building raises. The shift is done in the unsigned type, so the largest I wraps to the smallest as documented. A wrapped index can land on one already present. The fuzzer model keeps only the first occurrence, so I rely on append ignoring a duplicate, and that still needs a check.

While here, remove should locate the index through the same scanner for int, not std::find, and I'll put that behind a private find. The version code now builds its renumber steps with a rank hint and finds places with SnIndexScan::findLast. The selector channels pass that rank along. Those call sites must agree on the new signatures.

The differential fuzzer should gain InsertAt and Renumber operations, checked against a plain model. It must compare the returned flag too, not just the final order. Cases worth pinning are these: renumbering when nothing lies above at, which reports false; removing an absent at; insertion when the top bit is set; removal of the largest I; and wrapping near INT_MAX through the aside path. Both bit paths need cover, with few indices over many words and many indices over few. The rank queries afterwards must see the renumbered order.